The limit on picture size, which refuses any picture with a side above 16384 pixels before decoding it, is written out separately in the thumbnail maker, the image control, the preview loader and the icon reader. Each has its own constant and its own small check function. They agree today, but nothing keeps them in step, so changing the limit in one place would make viewers, thumbnails and previews disagree about which files they open. The rule should live in one place and apply the same way everywhere.

Right now this thumbnail file has its own MaxSide of 16384 and a SizeAcceptable helper. The helper takes a QSize only if both sides are positive and neither side is above MaxSide. ReadWithQt calls it on the reader's announced size before reading. MakeGIF calls it on the GIF header's width and height before taking the first frame, and MakeICO calls it on the icon ReadIcon returns. The image control (with its own MaxSide and SizeAcceptable), the preview loader (with its SideAcceptable against MaxPreviewSide) and the icon reader (with MaxIconSide) each carry the same logic.

The formats header that holds the image-kind enum is already included by all of these except the icon source file, so I'll put one constant, MaxImageSide, and one inline ImageSizeAcceptable there, next to the format definitions. This file then calls formats::ImageSizeAcceptable and drops its local copies. Because the new function keeps the same condition, strict positivity and an inclusive upper bound, behaviour stays the same everywhere. I could instead expose the preview header's MaxPreviewSide, but that name ties the rule to previews, and the thumbnail code has no reason to depend on the preview module. A neutral formats header is the better home. The icon source file has to include that header now, the preview header loses MaxPreviewSide, and the comment on ReadIcon should cite MaxImageSide rather than the literal number.

Edge cases to keep intact: a zero or negative side, as from an invalid reader size, is refused, and exactly 16384 is accepted. A test should check ImageSizeAcceptable at 0, 1, 16384 and 16385 on each axis. It should also check that a GIF or icon announcing a side of 16385 fails MakeGIF or MakeICO, just as it did before.